At the moment, a map file whose system record lists more than 50 entrances is only partly accepted. The extra entrances get one error line saying they are not used, and the objects after them are still read. We want a 51st entrance to stop the load with the usual "Unable to load data file" error for that path, so the game matches the established map-loading behaviour. The first fifty entrances should stay in place, the entrance count should never go past them, and no objects should be read.

Right now Read_System_Record in the map loader walks entrances 1 to the "Number of Entrances" word. Once i passes TClass_Map::Max_Entrances, it calls Add_Error with "Entrances i to N are not used: a map has at most 50 entrances." and breaks out of the loop, so the objects still load. That was a deliberate leniency, and the wanted behaviour is the opposite: an entrance past the array aborts the whole file. I'll throw ERange_Error from that same check. Then the loader's general failure path, which probably already turns such exceptions into "Unable to load data file: \"path\"." under the map error header, reports it, and Load_Class_Map returns false. I'm not keeping the specific message as an extra line, because the aim is the single generic failure. Because the throw comes before entrance 51 is touched, the first fifty stay and Number_of_Entrances stays at 50. I should check that the count isn't bumped before the throw.

The header comment on Load_Class_Map has to be updated to describe the stop. The test needs renaming. It should pin down exactly one error list holding the "Unable to load data file" line, the count at 50, Entrance(50) available, Entrance(51) throwing EListError, and zero objects. The existing case of a huge count that isn't an entrance number should behave the same way, and I'll confirm that.